The reference keep check (`naive_keep`) lets runs across a slanted stroke extend up to 2*h+1 rows. That can exceed the rows the strip halo actually covers, while the device choke path is being capped at the halo. The reference should use the same bound, so the two agree and comparisons stay meaningful.

Right now `naive_keep` sets `most_rows` to `2.0 * h + 1`. That value bounds how many rows a cross-stroke run may span, along a row, a column or a 45-degree film line. The device side, `build_device_choke_context`, now clamps its slant cap and `reach_rows` to the halo rows. Those are three times the sum of the radius's row reach, the minimum width and 4, with `most_rows` as the upper limit. If the reference keeps the looser bound, it can accept runs the strip halo never sees, and the two paths drift apart on tall planes. So I'll make `most_rows` the minimum of `2*h+1` and `3*(ry + min_width + 4)`.

I'm mirroring the device formula directly rather than inventing a separate cap. One difference: the device clamps the radius reach at zero with `std::max`, and I should check whether `ry` can be negative here. I also need to update the comment to mention the halo limit. A test should compare the reference and device keep results on a plane taller than the halo with a slanted stroke. It should also cover a small plane where `2*h+1` is still the binding limit.